Saving a file can silently overwrite changes that appeared after the game read it. If another program or another copy of the game rewrites the file, or creates it where none existed, the save still replaces it. Cleanup has a second problem: it deletes a sibling file's leftover temporaries once they are a minute old, even if that sibling's save is still in progress, for example a slow write. The save should refuse, with a clear reason, when the file is no longer what was read. Cleanup should leave alone the temporaries of any save still running.

Today `removeLeftTemporaries` lists the folder and deletes two kinds of temporaries. It deletes every temporary of the file being saved, because the caller holds that file's lock. It also deletes every sibling temporary whose mtime is more than 60 seconds old. After writing and fsyncing, `NewContent::put` calls plain `renameat` onto the target. That rename replaces whatever stands at the name, although `replaceFile` already has `place.entry` describing what it found when it looked.

The lock only covers the file it names. A sibling's save holds the sibling's lock, not ours, so age is just a guess about whether that save is alive. No threshold is right: a slow disk or a stalled process can keep a temporary untouched for longer than a minute while its save is still going to rename it. Likewise, the lock keeps other copies of the game out of our file, but an editor or another program never takes it. The rename itself has to check that it replaces what was read.

For cleanup, I keep the age filter and add a real check. I group the old sibling temporaries by which sibling they belong to. After the listing is closed, I try that sibling's lock with a zero wait and unlink its temporaries only if the lock is had at once. This needs the sibling's part of the name, so `temporaryNames` changes. It stops escaping whole prefixes and instead matches the fixed `.pelkor-save.` frame around a captured alternation of `nameInTemporary` parts. I then map the captured part back to the sibling's full name, which is needed to build the lock. Taking a `FileLock` on an arbitrary name in the same folder needs a constructor that takes a `FolderHandle`, a byte name and a shown path. That is why the function now receives the `FolderHandle` instead of a bare descriptor. One lock attempt per sibling, rather than one per temporary, keeps the cost low.

For `put`, the behaviour splits on what was found. If a regular file was there, I compare its current stamp with `found.stamp` before renaming. The stamp holds device, inode, size and nanosecond mtime, and `regularFileStamp` supplies the current one. Any difference gives the reason "the file changed while the game was saving it". If nothing was there, `renameat2` with `RENAME_NOREPLACE` makes "still nothing" part of the rename itself, and `EEXIST` becomes the same reason. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `linkat`, which also refuses to replace, and then unlink the temporary. If that unlink fails, the extra name is an ordinary own leftover that the next save clears. `name_` is cleared only on success, so on failure the temporary stays with its owner to remove. The stamp comparison and the rename are two steps, so a change between them is still possible. The check narrows the window rather than closing it.

The rest of the project has to follow. `FileEntry` needs the stamp filled from `stat`, `FileLock` needs the new constructor, and `replaceFile` must pass `place.folder` and `place.entry`. Callers that show save errors should probably get a look, to check that the new reason reads well in their messages.

Tests should pin down several cases:
- A file rewritten between reading and saving is left untouched and the save reports the changed-meanwhile reason.
- A file created where none was found is kept, with the same reason.
- An unchanged file is replaced as before.
- An old sibling temporary survives while that sibling's lock is held and is removed once it is free.
- A young sibling temporary is kept either way.
- Own temporaries are always removed.
- Names containing dots or regex metacharacters still match, and the capture picks out the right sibling.